The six payment kinds (cash, cheque, transfer, bill, offset, adjustment) and their captions and receipt fields are spelled out separately in several billing files. Out-of-range kinds are handled differently in different places. These copies can drift apart. The invoice header, the ledger opening and the previous-payment correction should all read the kinds from one shared definition and stay consistent.

ReadInvoiceCustomerHeader keeps its own static array of the six Japanese captions, from 現金 to 調整. It maps Tor.Shicode to a caption only when the value is from 1 through 6, and leaves collectionKind empty otherwise. The ledger code and the payment-correction code each keep a separate switch from kind to receipt field, and there an unknown kind falls back to cash. I am pulling all of this into a shared PaymentKinds header. Here the array and the range check go away, and the caption comes from PaymentKindCaption(kind).

The header comment should now say the caption comes from PaymentKindCaption, still with "" for another kind. The behaviour I have to keep is that an out-of-range kind (0, 7, a negative number) gives an empty caption, not the cash caption. The cash fallback belongs only to BookedPaymentKind, which the ledger uses. A test should check each kind from 1 to 6 against its exact caption, and check that 0 and 7 give an empty string.